Several benchmark programs each carry their own private copy of the same best-of-N timing helper, and some also duplicate a random complete-tree ensemble generator. The copies differ only in small details and can drift apart. The benchmarks should share one timing routine and one generator, so that measurements stay consistent across benchmarks and fixes only need to be made once.

This benchmark defines `best_seconds` in its anonymous namespace. It runs the body `reps` times with `std::chrono::steady_clock` and returns the fastest duration, starting from 1e300. The region-growing benchmark and the tree-bounds benchmark have near-identical copies, and both also have their own `generate` that builds 500 complete trees of a given depth. The two generators differ in one way: the region benchmark divides leaf values by 50 and the other does not. I am moving the timing helper and the generator into a shared `bench_common.hpp` under a `bench` namespace. The generator takes seed, tree count, depth, feature count and an optional leaf-value divisor, so both callers can keep their exact model. That divisor needs a default that leaves values unscaled, since the tree-bounds benchmark omits it. It is a parameter rather than a second function because the divisor is the only difference.

In this file I only need to include the header, delete the local template and qualify the four calls as `bench::best_seconds`. The rep counts stay 20, 5, 20 and 3. The `<chrono>` include can stay because other code here may still use it. It is worth checking that the shared helper keeps the same min-of-reps semantics, so reported ratios do not shift. The existing same-cells and bit-exact box comparisons should still pass unchanged, because the regenerated ensembles must come out identical for the same seeds.